The DFM loader's property hook takes the property name as a const std::string reference. Callers holding a name as a view or a literal must build a temporary string for every property. The hook should accept any string-like name without that copy, and loading behaviour should stay the same everywhere.

Every SetProperty override compares the incoming name against literals such as "AutoSize", "Stretch", "Enabled" and "Interval", then passes the same name on to DfmValue accessors like AsBool or AsInteger and finally to the base class. None of them keeps the name or needs ownership, so a std::string_view parameter fits. The virtual is declared once in TComponent and overridden in every component, so all declarations and definitions have to change together, otherwise the override keyword fails to compile. TFont::SetProperty is not virtual but forwards the same names, so it changes too. The one place that concatenates, TComponent's "Unknown property" exception, needs an explicit std::string(name) because string_view cannot be appended with operator+.

I still need to check that the DfmValue accessors accept a string_view, or at least something a view converts to. EventSlot and AssignEvent keep const std::string& for now. A test should pin down two things. Known properties on TImage and TTimer still get applied. An unknown name still throws with the same message text.